When someone runs identify or test on a running tivgate, its one-line status does not say so. An operator watching the status cannot tell that fixtures are being overridden, what the override is, or when it ends. The status line should show the override and the seconds it has left.

Right now status_text builds the whole line in a fixed char buffer with snprintf and returns it. It shows the device, the fixture count, the source state, the DMX rate and the sent count, and nothing about overrides. The Snapshot now carries an optional override_view, holding the kind, the target, the fixture it is on now, and an end time. So the status line only has to render that field. I'll write a small helper that returns an empty string when there is no override, and append its result to the buffer text. That way the existing formats stay as they are, and there is no risk of the 512-byte buffer cutting off a long target.

The time left is ends minus the snapshot's taken, truncated to whole seconds. I clamp it at zero so an override that has just run past its end never shows a negative number. The "(now …)" part appears only when now is non-empty, which is the case for walking overrides such as identify --group or chase. A test should check three things: no suffix without an override, the exact "; identify group 2 (now 0x010002), 38 s left" form, and "0 s left" once the end time has passed.